The free-format reader takes whatever a path gives it. It reads the input data file in full, with no bound on its size, and does not first check that it is a regular file. It also accepts lines of any length. A wrong path, or a file that is not input at all, can therefore be pulled entirely into memory. Its fault then shows up later, reported as some odd value far from its cause.

The reader should take only regular files within a size bound. It should refuse a line longer than 65536 characters, with that line's number and the malformed-value status, at the moment it reaches that line.

Today `FromFile` opens the path with `fopen` in binary mode and appends 64 KiB chunks to a string until `fread` returns nothing. Any `ferror` becomes `InputError(status.unreadable)`. Nothing limits how much is read, and nothing checks what kind of file it is. Once the content is in memory, the reader never looks at line length. A record scan, a text line or a quoted text simply runs across however many characters the line holds. The names-file reader in the run code has its own loader, `ReadFileText`, so the two files are handled differently.

For loading, I want one rule in one place, so I'll call `ReadRegularFile(path, kMaxInputFileBytes, reason)` from the text library. The names file will use it too, with its own bound. That replaces the whole fopen/fread/ferror block with a single optional. The message becomes "cannot be read (reason)" whether opening or reading failed. The file test for missing files or folders probably needs a look to match that wording.

The line limit is the harder part. The simple route is to scan every line in the constructor. That would refuse a file for junk after the last record the program reads, and it would name a line the user never reached. So the check has to run where the reader first arrives at a line. That happens at the start of `ReadTextLine`, at the start of `ReadRecord`, at every newline `Scan` skips while looking for the next value, and at every newline inside a quoted text that runs on. I'll add a private `CheckLineLength(line_start, line_no)`. It finds the next `'\n'`, subtracts one if the character before it is `'\r'` so CR LF counts like LF, and calls `FailAt` with `status_.malformed` when the length is over the limit.

Several of these call sites reach the same line: the record start and the scan, for example. So each line should be measured only once, keeping the reader linear. I'll keep `measured_to_`, the end of the last line measured. A start below it returns at once. A start at or past the end of the content returns too, because nothing is there. `Scan` needs a reference to the reader to make the check, so its first member becomes the reader, and the single construction in `ReadRecord` passes `*this`.

The edge cases are these. A line of exactly 65536 characters followed by CR LF must pass. A line one character longer must fail, even if it is all blanks. When a record's value sits on a later line, the blank line skipped before it is checked under its own number. The first line of a record is checked at once, even if the value comes at its very start, so a long tail after the value is not overlooked. The header comment should state the limit and why it exists, and should note that `FromFile` takes only a bounded regular file.

The test should go over each path to a line: a text line, the line of a record, a blank line before a value, and a line inside a quoted text. For each it should expect the exact message "the line is 65537 characters long; a line may hold at most 65536 characters" with the right line number. It should also show two cases that pass: the longest allowed line with CR LF, and a long line after the last record read. Both input and names statuses should be checked, to pin down that the malformed code follows the reader.